Test tone generation is copied by hand across the test suite. Each file repeats its own two-pi phase arithmetic, harmonic sums and phase accumulators, and each does it slightly differently. This file builds tones from a fundamental plus second and third harmonics, both at fixed frequency and with a time-varying frequency. That math should live in one shared test-signal place, and every generated sample should stay exactly as it is today.

Right now appendTone works out each sample's phase directly as twoPi·frequency·i/sampleRate. appendPlayedTone keeps a running phase and adds twoPi·frequency(t)/sampleRate each sample. Both then build the same waveform, sin(φ) + 0.4·sin(2φ) + 0.2·sin(3φ). The shared signals source now provides a per-index phase helper, a weighted-harmonics sum and a stepping oscillator. I switch this file to those and include the shared header. The harmonics helper takes amplitudes { 1.0, 0.4, 0.2 } on harmonics 1, 2 and 3, which matches the old expression.

The trap is ordering. The old accumulator steps the phase before taking the sine, so the first sample is already one increment in. The oscillator's next() reads first and steps afterwards, which is the order the other callers want. Here I use advance() instead, which steps and then exposes phase, and I feed oscillator.phase to the harmonics sum. Wrapping matters too. Wrapping the phase would be equivalent in exact maths for integer harmonics, but it changes the floating-point values. So this file needs the non-wrapping mode, and I still need to check that the single-argument constructor defaults to Wrap::none. A test should pin down that the generated buffers match the old formulas sample for sample, including the first sample of a played tone.